The SQLite plugin's end-to-end tests repeat checks that other suites own. The stop the host asks for mid-import has its own reader suite. The clearing of an earlier import's failed statements is already shown by the refused import just before. Keeping copies means one behaviour breaks several tests, and the Windows message and session plumbing stays in a file about SQLite. I want this file to check only what is specific to SQLite through the driver manager, and its header to say where the host-stop case lives.

Today this file does more than its opening comment's main themes. Besides the refused source, whole imports compared with what SQLite reports, attached databases, scopes, and unreadable views and virtual tables, it has RaisedFlagStopsReadingBeforeTheNextStatement. That test takes the session state from InterfaceProvider. It hooks odbc::Install so that RaiseFlag fires while the tables statement runs, then checks, among other things, these three: the run still posts its finish, only Schema and Table progress messages go out, and the tables statement was the last one executed. That is why the file includes gatehouse/InterfaceProvider.h and schemaimport/ImportToolsProvider.h and opens platform::win for MSG, WPARAM and WM_IMPORT_PROGRESS. Nothing else in the file seems to need those.

How the read loop answers a raised flag does not depend on SQLite. It is about the statement loop and the host messages, and the reader suite, tests/module/reader/ReadLoopSuite.cpp, is the place for it. I still need to check that the suite covers the same three points: stopping after the current statement, a normal finish for the host, and progress only for what was read. Once I'm sure, I delete the test and rewrite the header to drop "a stop asked for by the host" from the list, with a pointer to that suite so a reader knows where it went.

With the test gone, I remove the two provider includes and the using-directive. The other tests use no Windows names that I know of, but I should build to confirm nothing else in the file depended on platform::win. The remaining includes (ImportHost, ModelWords, OdbcFaults, SqliteShopSchema, TempDir, SchemaImport, ModelVocabulary) stay as they are.

The views and virtual tables test ends with two checks that an import does not keep old failures. First a refused connection to missing.db must leave FailedStatements empty. Then the test edits sqlite_master, drops v_gone and "v app", re-imports the shop and checks again. Both checks prove the same thing: the failure list belongs to the current import. The first does it more cheaply and without raw writable_schema edits to the file. I keep the refused import and its empty-list check, and drop the re-import. The test keeps its main purpose: unreadable views and the virtual table fail alone under their own names.

The same kind of cleanup is going on in other test files. The MariaDB command-line file drops its broken-view exit-5 test, and its header now points to the session faults in tests/families/SessionFaultTest.cpp. The Postgres and MariaDB detail tests stop checking the partition Definition text, which the catalogue lines cover, and PartitionBound stays. Postgres also loses the cross-schema partition link check. I don't touch those here, but the header notes match the one I'm writing.

There are no new assertions. What must still hold: the refused import returns ImportStatusConnectFailed and leaves FailedStatements empty, scope and attached-database results are unchanged, and the file builds without the Windows host headers. The real coverage of a host-raised stop has to be in the reader suite before I trust deleting this copy.